Sending an OSC message whose address contains an embedded NUL byte produces a UDP datagram that does not match the encoded packet. The packet encoder stops the address at the NUL, but the datagram can differ from what was encoded, for example by carrying extra buffer bytes. The datagram should hold exactly the encoded packet: the truncated, padded address, the type tags and the arguments.

oscpack's OutboundPacketStream writes the address from a C string, so it stops at the first NUL. The sender probably sizes its buffer, and perhaps the send length, from the std::string length of the address. It likely keeps the buffer on the stack for small packets and on the heap for large ones. If the number of bytes sent comes from that estimate and not from the stream's own Size(), an address like "/m\0abc" gives a datagram longer than what the stream framed. The tail would be leftover or uninitialised buffer. I want the send to use exactly the length the stream reports, on both the stack and heap paths. I could instead strip or reject NUL-bearing addresses before encoding. But that changes what callers get, and it keeps two ideas of the packet length. Trusting the stream's framing gives one source of truth.

The tests send through a real loopback receiver and compare the bytes received. A NUL after two characters should give "/m" padded to four bytes, then ",i" and the int 1. A NUL at the very start should give an empty address, which is four zero bytes. A NUL followed by 300 characters forces the heap-sized buffer, so that path gets covered too, and it must still give the short packet. Each case checks the whole datagram, so extra trailing bytes fail the test.